Ordinary (non-mix-time) syncs, such as an end sync or a position sync on a player, break the no-allocation guarantee of steady mixing. The first time one fires, memory is allocated on the mixing thread. Setting such syncs should leave mixing allocation-free, and their callbacks should still arrive on the separate sync thread.

Syncs that are not mix-time are handed to `postSync`, which queues them to the `SyncThread` behind `syncThread()`; that thread then calls the program's callback. The mixing thread is the one that posts, so whatever first brings that worker into being runs on the mixing thread. Probably the worker thread is created lazily on the first post, and maybe the function-local object is constructed there as well. Starting a `std::thread` allocates, and that is not allowed in the realtime path. I want the worker created earlier, by the thread that calls `BASS_ChannelSetSync`.

I'll give `SyncThread` a `start()` that creates `th_` under `m_` only if it is not already joinable, so repeated calls do nothing. A free `startSyncThread()` wraps it and gets a declaration next to `postSync`. `BASS_ChannelSetSync` calls it only when `s->mixtime` is false, since mix-time syncs are called directly. The realtime test should set an END sync on the player that restarts and a POS sync at two seconds on a looping player. It should confirm that steady mixing still allocates nothing, that the end callback arrives after a short wait, and that the cue count reaches 4.